The Windows and POSIX filesystem backends each carry their own copy of the logic that creates a folder and any missing parents. The same goes for reading files, opening folders and starting a listing. The copies differ only in the platform call, the separator and the error codes, yet they must be kept in step by hand. I want one implementation of that logic that both platforms use, with behaviour left as it is on each.

On Windows, MakeFolderTree currently returns success for an empty path and for a path that already stats as a directory. Otherwise it takes the ParentFolder, treating a "." parent of a bare name as the end of a relative chain. It fails with ERROR_PATH_NOT_FOUND when the parent equals the path, as happens at a root like "C:\". Then it recurses, checks the fault injector, calls CreateDirectoryW, and accepts ERROR_ALREADY_EXISTS if a directory is there afterwards. The POSIX version is the same walk using '/', ENOENT, EEXIST and mkdir. Because the two differ only in those four parameters, I'll pass the separator, the two error codes and a small lambda doing the raw create to a shared fsshared::MakeFolderTree. The lambda returns 0 or the platform error, and here it wraps CreateDirectoryW on LongPath(folder) and returns LastError on failure.

Keeping the platform call behind a lambda means the shared code never needs Windows headers, and LongPath stays on this side. The shared version has to keep the separator check on the "." parent, the root guard that stops recursion, the fault check before each create, and the race tolerance on "already exists". Tests should create nested paths, succeed when the path exists already or appears mid-way, fail at an unreadable root with the right code, and fire the injected Mkdir fault.